The Hungarian tax-number check, and the small invoice lookup in the same file, still build SQL by gluing values into the statement text. The worst case is the customer's billing address, which arrives from the tax authority's service answer and is written back through hand-quoted strings. Any quote, backslash or unusual character in those fields depends on our quoting being right. Every value these statements use (customer and invoice ids, and each address part) should travel separately from the SQL text, as the neighbouring invoice-reporting code is doing. Behaviour for users must stay the same.

Right now a local `Key` helper turns an int into text, and three statements splice values into their SQL. `SzlaStr` builds "SELECT <column> FROM szla WHERE szla = " plus `Key(szla)` and a semicolon. `PirelAdoszamParancs` reads `adoszam` from `ugyfel` the same way. After a successful `PirelAdoszamLekerdez` it runs one long UPDATE in which ten address fields from `TAdoszam` (orszag, irsz, varos, kozterulet, hazszam, cim, epulet, lepcsohaz, szint, ajto) each go through `SqlQuote` and are concatenated, followed by `adoszamellenorizve = CURDATE()` and `Key(ugyfel)`. The ids are ints and cause little trouble. The address strings are outside text, though, and their handling rests entirely on `SqlQuote`.

The other invoice-reporting files are already moving to the `SqlStr`/`SqlExec` overloads that take a value list, with `?` placeholders. I'll do the same here and not harden `SqlQuote`, so the whole module uses one style. Every address field, plus `ugyfel`, gets bound. `CURDATE()` stays in the SQL text because it is an expression, not a value. The column in `SzlaStr` can't be a placeholder, since identifiers don't bind. It still comes only from literals inside this file, and I'll say so in a comment. The trailing semicolons go, and the stray double space after SET disappears with the rewrite. Once these three uses are gone, nothing in this file calls `Key`, so I'll delete it. A sibling file keeps its own copy.

The main risk is placeholder order. The UPDATE has eleven placeholders, and the value list has to follow the column order exactly, with `ugyfel` last. Empty strings need a look. `SqlQuote` on an empty value probably produced `''`, but a null `QString` in a `QVariant` may bind as SQL NULL. That could matter if those columns are NOT NULL or if later code compares them to empty. I'll check how `TAdoszam` fills unanswered fields and how the bind overload treats null strings. The early return when the ninth digit of the tax number is "5" stays before the UPDATE, as it is now.

A test should pin several things. An address with an apostrophe, a backslash and accented characters must be stored exactly as returned. Each of the ten fields must land in its own column. Only the row for the given `ugyfel` may change, and `adoszamellenorizve` must get today's date. `SzlaStr` must still return the right column for an existing invoice, and the empty default when there is no row.